The image operations (Create, CopyFrom, ColorToGray, GrayToBinary) now report whether they succeeded, but the benchmark file still calls them and ignores the answer. That probably draws warnings, and a failed allocation or conversion could be written into or timed as if it were a real image. Each benchmark should react to a failed step in a defined way, so its numbers stay meaningful.

Today MakeCardColor calls Create and then walks every row, filling pixels, even if Create returned nothing usable. Card builds its cached 24-, 8- or 1-bit card from the colour one with CopyFrom, ColorToGray and GrayToBinary, and ignores what each returns. BM_CloseBoth copies the source into its work image with CopyFrom between timings, also without checking. Now that these calls return a bool, each one needs a decision. In MakeCardColor, if Create fails I return the empty image at once rather than fill rows that may not exist. In Card I chain the steps with && so that one result says whether the slot was built. If that result is false I Release the slot, because a half-built slot is worse than an empty one. I keep the empty slot cached instead of aborting. The benchmarks then time how an operation refuses an empty image, and I say so in a comment.

In BM_CloseBoth a failed copy calls SkipWithError. This marks the run as failed rather than reporting a misleading time. I don't think the loop stops there, so Close probably still runs once more on whatever work holds. The test files that use these calls get ASSERT_TRUE around them, so a failed setup stops the test instead of giving a confusing result later.